The strong JPEG compression's trellis quantiser uses a single fixed λ for every block of every component. A flat sky and a busy patch of foliage are traded off between rate and distortion in the same way, and luma and chroma are too. Texture hides error, so the encoder spends bits in busy blocks that a viewer would not miss, while in flat blocks every error shows. The wanted outcome is that the trade-off follows the content of each block and treats chroma apart from luma. The aim is fewer bytes at equal SSIMULACRA and butteraugli scores, without losing the fine detail that butteraugli punishes.

Today `quantiseStrong` walks each component's blocks and calls `trellisQuantiseAc` with a `TrellisCost` made of the slot's weights and the single constant `kLambda`, which is 0.02. The comment above that constant says a masking weighting was tried once and dropped because it cost butteraugli in textured blocks. So the plain version of the idea is known to fail. What I want is a bounded version: λ rises with texture but stops at a ceiling, so the busiest blocks still keep their fine detail.

The measure I use is the block's AC energy. From the `fine` array I take coefficients 1 through 63, scale each by 1/16 so it is in quantisation-table units, square it, and average over 63. DC is left out on purpose, because brightness has nothing to do with masking. λ is then base · (1 + energy / texture), clamped to `most`. I put this in a small function, `blockLambda`, which takes a `MaskedLambda` struct of {base, texture, most} and is declared in the trellis header next to `TrellisCost`. Keeping it free-standing lets it be tested alone, and `trellisQuantiseAc`'s signature stays untouched: the call site simply puts the per-block λ into the cost it already builds.

For luminance the values are {0.03, 100, 0.3}. A flat block gets 0.03, a block whose coefficients are all about ±10 gets double that, and the ceiling is reached at ten times the base. Chroma gets its own struct with base 0.009, which is 0.3 of luma's base, and the same texture and ceiling. The choice between them is made on the component's table slot: slot 0 is luminance and anything else is chroma. That matches how `slot` already indexes `steps` and `rates`. The long comment over the constants has to be rewritten. It should record why the ceiling exists, why a faster growth (every 30) was rejected, that a λ falling with texture changed nothing, and why chroma's base is lower.

On edge cases: the energy comes from raw int16 values, but squaring in float avoids any overflow. Even all 63 coefficients at 2047·16 give an energy far below float's range, and the clamp keeps the result bounded in any case. A texture of zero would divide by zero, but both constants use 100, so that cannot happen here. `std::min` needs `<algorithm>`, which I should check the file already includes. Because λ now moves against the tables, the strong luminance table probably wants re-tuning: its slope drops from 3 to 2.5 so the two scores stay in balance. That lives in the table's own file and needs its comment updated.

The test should pin down the function itself. With {0.03, 100, 0.3} and every AC coefficient set to a in table units, the energy is a². So a=0 gives 0.03 at any DC (for example 0 or 1000). ±10 gives 0.06, with the sign making no difference. 20 gives 0.15 even with a negative DC of −500. 40 is already past the ceiling and is clamped to 0.3, and 2047 stays at 0.3. Checking with a small tolerance covers DC-blindness, linear growth, symmetry and the clamp.

While I am in the file I also re-wrap a few long lines in `trellisQuantiseAc` to fit the formatter's width. The arithmetic there does not change.